Uninstall does not give a full account of what it did. The user sees which data files went to the Trash, but not that the service's unit file and enabling link were removed, or that a file was left where it was. Also, when the user's own collector still holds the database lock, uninstall cannot get past it on its own. Uninstall should name every file it touches and what became of it. It should stop the user's own collector that holds the lock, and if it cannot, say what still holds the lock and how to stop it.

The controller's tests run against a fake collector system. The fake keeps a registration field, a bundled and a running build, and a `locked` flag, and it records every call in order. Today its unregister records the call and sets the registration to not registered. Nothing on disk changes, so a test cannot check which service files an uninstall removed. The collector system interface is gaining three pure virtual operations: `serviceFiles`, `lockHolder` and `stopLockHolder`. The fake must implement all three or the tests will not build.

I want the fake to model these with real files rather than canned lists. I will add a `unitFiles` vector of paths the test creates under its temp folder. `serviceFiles` returns the ones that exist now. It checks with `symlink_status` so that a dangling link still counts, like the real enabling link does. Unregister deletes those paths after it flips the registration. That way a test can read the list before the uninstall, see the files gone afterwards, and compare them with what the controller reports as removed. `std::remove` on a missing path is harmless here.

For the lock, `lockHolder` returns the test-set `holder` only while `locked` is true, and no holder otherwise. This matches the real system, where a free lock has no holder. `stopLockHolder` records "stopLockHolder <path>" so tests can assert the call and its order. If the test sets `stopFailure`, it fails with a runtime_error carrying that text. Otherwise it clears `locked` and succeeds. I also need to extend the comment that lists the recorded calls.

Tests should pin down several things. The service files should appear as removed, in the order the fake lists them. A held lock should lead to a stop call with the database's path before any data moves. A stop failure's text should surface as the controller's error. An uninstall with no lock held should not call stop at all.